Tavi's command-line handling gives poor feedback. A wrong argument count produces only "wrong number of arguments" followed by a usage line. There is no -h and no help for a single command. Usage mistakes exit with the same code as real failures. Mutually exclusive options such as --full and --no-full, and bad values such as a malformed --now, get through to the command. The wanted behaviour: each mistake gets a short message that names what is wrong, plus a hint to the right `tavi … --help`, and a distinct usage exit code. Help goes to standard output and succeeds, whether asked as `help CMD`, `CMD --help` or `CMD -h`.

Today ParseArguments hands the arguments to a hand-written Reader that walks them one at a time. Only "--" prefixed words count as options. Before the command, only --data is accepted as an option; --help and --version are taken as if they were commands, because CommandTable lists them as pseudo-entries. After the command, the reader checks names against each entry's value_options and switch_options lists. Positionals are only counted against min_positionals and max_positionals, so every count mistake collapses into CountError's single message. This one file also holds the table and UsageText. The reader knows nothing about what a value should look like, which options exclude each other, or which argument is missing. That is why the messages cannot get better without rewriting it.

Rather than extend the Reader with validators, exclusions, short help flags and per-command help, I am moving to CLI11, which already does all of that and names the missing piece itself ("URL is required"). The syntax becomes declarative in a separate command_syntax header: each command carries ArgumentSyntax and OptionSyntax entries with help text, a value name, an optional check function and an excludes partner. BuildParser turns those entries into one app with a subcommand per command. A switch, meaning an entry with no value name, becomes a flag with overrides disabled, so "--full=0" is refused rather than silently accepted. A repeated argument takes all its values and is never marked required, which keeps the optional ALIAS list of download. The --help and --version pseudo-commands leave the table: -h/--help becomes the help flag and --version a flag of its own, which Collected turns back into the "--version" command so the rest of the program keeps working.

Several details need care. CLI11's vector overload of parse consumes its input from the back, so I reverse the arguments first. Global options such as --data should still work after the command, so I turn on fallthrough. --data is then pulled out of the values into data_folder, as before. CallForHelp becomes a "help" command whose positional is the selected subcommand, unless that subcommand is help itself. For an ExtrasError I inspect the first leftover argument to say whether it is an unknown command, an unexpected positional, an unknown option, or a known option of the command placed before it. Everything else uses CLI11's own message.

ParseOutcome gains a third field: the command whose help the error should point to. It is left empty for mistakes inside "help COMMAND", because the command list answers those better.

Other code has to follow. The header needs the new outcome shape. CommandTable, GlobalOptions and the syntax types move to the command_syntax header. UsageText is replaced by help text functions, probably OverviewHelpText and CommandHelpText, built from the same table. The run code probably needs to print "tavi: MESSAGE" and "try 'tavi CMD --help'" on standard error and exit with kExitUsage. The build must link CLI11. Commands such as inspect can drop their own --now checking, since the parser's check now covers it.

Tests should pin exact stderr for no command, an unknown command, a missing required argument and an unknown option for a command, along with the usage exit code and empty stdout. They should pin help through help, --help, -h, "help show", "show --help" and "show -h", all on stdout with success. Walking CommandTable should confirm that every command reaches its function. Switch overrides, excluded pairs and options placed before their command deserve cases too.